A play shorter than one frame shows nothing today. The request can be "1t" (far under a frame), a loop count of 0 or below, or "0t". It ends in its first update and leaves whatever pose was already there. This hurts at start-up: her first request is "stand" "1t", so her first update keeps the pose of the last motion built during set-up and never shows "stand". Such a play should show its frame 0 exactly once, never frame -1. It should place the root from the pose it finds, then go idle. A set with no frames should leave the bones alone. "continue" should still keep the root where it is.

The player test fixture pins down the current behaviour. For a loop count of 0 or −2, "0t", and several cases on an empty set, the play goes idle in its first update and the head probe keeps the 42 written before the request. That test was built to stop frame −1 from being shown. In doing so it also stops frame 0 from being shown, so a play that is too short to reach a frame boundary never touches the pose. "stand" with "1t" is about 0.06 frames and falls into the same trap. The character's first update therefore keeps whatever the last motion built at set-up left on the bones, and does not show where "stand" starts.

The cause is probably in how the first update finishes such a play. The end of the play is found before any frame is sampled, and the state drops to idle with nothing applied. I don't want to fix this by stretching every play to at least one frame. That would change the action's reported time and timing, and the test still expects GetTime to be 0 and GetLoops to be finite afterwards. Instead, I want the ending update to show frame 0 once and place the root, and then end as it does now. Placement should work the same way as for a normal play: carry it over from the current pose. Because I set the hips 5 off the reference the motions were made with, a placed root at x 1 moves to 6 and its z stays at 2.

There are several edge cases. A set with no frames has nothing to show, so the head must stay at 42, yet its root is still placed (x becomes 6) for the empty cases "", "5000t" and "last". With "continue", the root keeps its current position at 1. The loop count must stay finite even when the request asked for 0 or a negative count. "Once" matters too: the next updates must not apply frame 0 again, and the current action name must be empty. Root placement probably reads world matrices of bones that were just written in the same update. The reads have to see those writes, so I'll check that the transform caching gives that answer before I rely on it.

I'll rename the player test to say what it now guarantees and give each case its expected head value and root x. Each case will set the hips and the body root before the request. After the first checks, the test writes 42 to the head again, runs two more updates, and confirms the pose is left alone and no action is current. At the end I'll put the hips back at zero so the blend check that follows in the same test is not shifted. I'll also move the label building above the request so every expectation can use it.

On the character side, a test should build "stand" and the other sets with distinct frame-0 values on the head and hips. It should then check that set-up leaves her in stand's first frame. After 42 is written to the head, her first update should show that frame again, with the root and her position at 200, 0, 200 and no rotation.